The batch search settings dialog is not available in the workbench. Its settings are not installed during unit initialization, and no dialog instance is created when the program starts. Users therefore cannot open or configure batch search options. The batch options dialog should be registered and created at startup, the same way the other configuration dialogs are.

Right now InitUnits installs the shared state, the context options forms, the advanced sort settings and form, and the patterns editor, but nothing for batch search. StartQuillmar creates a fixed set of dialogs owned by forms.Frame: the search template, headings, tag config and word tags config dialogs, with the restrictions form last. I need the batch options settings installed next to the advanced sort settings. I also need a TBatchSearchCfgDlg constructed with the frame as owner, so the rest of the code can reach it the same way it reaches the other dialogs, probably through a global it sets in its constructor. That means including forms/batch_options.h and workbench/dialogs/batch_options_form.h. I call InstallBatchSearchSettings right after InstallAdvancedSortSettings and before InstallAdvancedSortForm, matching how settings are installed ahead of forms elsewhere.

Placement in the creation list matters. The comment says the restrictions form comes last, and THdCtxDlg takes *HeadingsDlg, so dependent forms go after what they use. I put the batch dialog among the independent config dialogs, before the restrictions form. Whether the batch dialog depends on another dialog already existing still needs a look. A test should check that after StartQuillmar the batch dialog exists and is owned by the frame, and that its settings are registered after InitUnits.